Deleting a folder that holds many records, along with its files, is slow and noisy. Each record goes in its own write and sends its own change notifications. The folder's removal is announced separately after that. With thousands of records, every open explorer showing the folder or its parent reacts thousands of times, and the GUI thread stalls. What is wanted is for the whole deletion to be one write to the library: every record plus the folder itself. It should be announced once, with a single file notification and a single folder notification. The library should also be able to say which of a batch of paths some record still uses, so shared files on disk can be kept without one query per path.

Today deleteFile handles one id. It opens a WriteTransaction and checks fileExists. It then reads the folders listing that file through foldersListing, deletes the YdlFile row, its YdlFile_parentFolders links and its YdlFolder_files entries, and commits. Finally it emits filesChanged for that one id and foldersChanged for every listing folder. A caller removing a folder of N records therefore pays N transactions and 2N signals, plus whatever removes the folder. The YdlFolder_files lookup by fileId also has no index by file, so every record scans the folders' lists again. On the download-manager side, removal is probably per id as well, awaiting each runner's end in turn.

I plan to add deleteFiles(ids, optional folderId) and keep deleteFile as a thin call into it with a single id. The row work goes into a private removeFileRows that runs inside the caller's transaction. It works in slices of 500 ids so the count of bound parameters stays well below SQLite's limit. For each slice it builds one IN list and runs five statements: select which ids actually exist, select the distinct folderIds that list them, then delete from YdlFile, YdlFile_parentFolders and YdlFolder_files. That way the unindexed folder lists are read once per slice, not once per record. The existing ids are returned, and the listing folders are gathered into a QSet the caller passes in. I chose slices with an IN list over a temporary table or a reused single-row statement. It keeps the statement count proportional to N/500 and needs no schema work.

When a folderId is given, the same transaction also deletes the YdlFolder row and that folder's own YdlFolder_files list. m_connection->changes() right after the folder delete tells me whether the folder really existed. If no record was removed and no folder was removed, I return without committing, so there is no empty write and no signal, as the old fileExists early return behaved. Otherwise I commit and emit filesChanged once with a removed FileChange for each existing id. Then I emit foldersChanged once. The listing folders are sorted so the order is deterministic, and the removed folder is dropped from the "changed" entries because it is about to be reported as removed and is appended last. foldersChanged is emitted only if that list is non-empty. Ids that do not exist are silently skipped, and so are duplicates, since the select returns each stored row once.

I also want pathsInUse(paths), which uses the same 500-wide slicing under a ReadTransaction and returns the distinct YdlFile paths that match. A batch removal can then decide which files on disk are still shared by other records without running filesWithPath once per path.

Outside this file, the header declares deleteFiles, pathsInUse and removeFileRows in place of foldersListing, and it needs QSet. DownloadManager gains a removeAll(ids, folderId) that stops any running entries first. It keeps records owned elsewhere, in keptElsewhere, and finishes with a single store call. remove(id) becomes a wrapper around it. The folder-removal service probably needs to route through this too, and that still needs a look.

A test should pin down that a folder deletion produces exactly one filesChanged carrying the removed ids, for example the first, second and running records together. It should also check that there is exactly one foldersChanged, that it marks the deleted folder as removed, and that the records are gone from All, Download, Video and Audio. A benchmark deleting a 5,000-record folder while two explorers show it can report the GUI time and the notification counts without asserting timing.